Callers of DeviceLink have no way to tell whether the port actually opened. OpenPort and OpenPortAt today either silently do nothing (for a port number outside 1..4) or show the operator an error dialog on failure, but the caller learns nothing either way. Callers need to know whether the port is open, for example to decide what to do next and to let tests check the outcome directly.

Right now OpenPort returns early and silently when IsPortNumber rejects the number, and otherwise hands the path to OpenPortAt. OpenPortAt looks up PortTimingFor the baud rate. If there is no timing or port_.open fails, it shows the "Невозможно открыть последовательный порт" dialog and returns. On success it discards pending bytes. Both functions return void, so no one outside can tell success from failure without inspecting the port. I'll make both return bool: false for a rejected number, false when the timing lookup or the open fails (the dialog stays as it is), and true only after discardPending on success. OpenPort just forwards OpenPortAt's result.

A separate query such as an IsOpen method would also tell callers the state, but it would add more surface than returning what the operation already knows. ReopenPort doesn't need the result, so I'll cast it to void there to make it clear the result is ignored on purpose. The header comment should say that true means it opened. Tests should pin down false for port numbers 0 and 5 (with no dialog shown), false for a failed open (with the dialog shown), and true for a successful open over the pty simulator.